On a laptop-sized screen the title page (the organisation data form) comes up taller than it needs to be and scrolls, whether it opens from the menu or at start-up. This happens when a drop-down list with long entries, whole sentences, cannot show them in full anyway. It still widens as far as it can, and the captions after it wrap word by word, which makes the row taller for no gain. Such captions should stay on one line unless wrapping them lets the list show its entries whole. The page should then fit with every field visible.

Today, when PlaceRow places a list, it takes the larger of its made width and its wanted width, capped by FieldLimit less its left edge. FieldLimit walks the items flowing after the field until it reaches one with a fixed place or the right edge. For each of them it reserves LeastWidth, and for a caption that is the width of its longest word. So the list always grows into the room the following captions could give up by wrapping down to their longest words. When the list's entries are too long to fit even then, it still takes all that room. The captions wrap to one word per line, the row grows several lines taller, and the list still shows its entries cut. On a short screen that extra height is enough to make the page scroll.

The rule I want: wrap the captions only if that lets the list show its entries whole. If the wanted width fits within the limit computed with captions at their longest words, the list gets it, as now. Otherwise the list gives up on being whole. It should reserve the captions' one-line width instead and take only what remains, but never less than its made width. I keep both limits from the same walk through FieldLimit by giving it a flag for how captions are counted, rather than writing a second walk. A middle ground, such as wrapping the captions partly, would need a search over caption widths. That would buy little, since a list of whole sentences stays cut either way.

A caption's one-line width is the same width PlaceRow already gives a label: its design width if it has one, else its text's width, capped by its maximum width. I pull that into LabelWidth so the reservation and the placement cannot drift apart. The old LeastWidth becomes KeptWidth with the one-line switch. That also frees the name LeastWidth, which another class uses for a different idea. Fields, selects and line codes keep what they kept before. The new PlacedWidth holds the list's decision, so PlaceRow only calls it.

Edge cases: a caption with a maximum width still wraps at that width even in one-line mode, because its label will be placed at that width too. The one-line limit is larger than the longest-word one only where a caption's design or maximum width is narrower than its longest word, so elsewhere the fallback only ever narrows the list. If the limit less the left edge is small or negative, the max with the made width still holds the list at its made size. An item with its own place still ends the walk the same way in both modes.

The page fitting also depends on the scrolling setup around it. The vertical bar should stay off where the fields fit, because once a bar has shown, the page gets asked to fit a pixel narrower and captions might wrap there. The dialog should also be sized against the screen its owner stands on, not always the primary one. Those pieces go along with this, in the scrolling and screen-area helpers.

A test should open the title page over an owner window on the first screen, both from the menu and in start mode. It should check that neither scroll bar of the fields' scroll area has any range. It should also check that every visible line edit, combo box and check box lies wholly inside the viewport, and report the object names of any that do not.